The two FBI install windows, the HTTP one for FBI 2.4.3 and later and the socket one for older FBI, inherit their generated form classes. Every widget therefore leaks into the window's public interface, and every file including their headers also pulls in the generated ui header. Each window also keeps its own copy of the run-once-on-first-activation logic. The forms' controls should become private details, and both windows should share a single first-activation behaviour: start once, never re-push when focus returns.

Right now TTransToFBI243Form derives publicly from Ui::TransToFBI243Form. It calls setupUi(this) and refers to widgets like LabelMessage, MemoMessage and NextGridFileListTransToFBI as its own members. It also overrides event(): the first QEvent::WindowActivate sets m_activated and queues FormActivate, so the window is already on screen when pushing starts, and a later activation does nothing. TTransToFBIForm does the same thing. I'll hold the form in a std::unique_ptr<Ui::TransToFBI243Form> and forward-declare Ui::TransToFBI243Form in the header. The ui_ include then moves to the .cpp, and every widget access becomes ui->…. Because Ui::TransToFBI243Form is only forward-declared in the header, the unique_ptr needs a complete type at destruction. The class probably already has an out-of-line destructor; that needs checking. If not, I'll add one.

I'm not copying the event() override a second time. I'll drop it, along with m_activated, and use a shared Install::FirstActivation helper owned by the window that runs FormActivate once. Any existing guard in FormActivate stays, for example m_pushing blocking a re-entry during a push. The socket form gets the same treatment, and its TimerFBIShowStatus moves into private. Any outside code that used the widgets or the timer directly needs a look, since the header no longer exposes them. The link wiring (event pump, log and message sinks) is replaced by a shared helper as well, which should keep log lines going to AddLog. A test should check that FormActivate runs exactly once after the first activation, and that reactivating the window or closing a message box does not push a second time.